When the collector answers a request over the shared-memory transport, it bounds how long the requester may have waited only by when the request segment was created. If that segment was made well before this requester formed its request, the requester is credited with a wait it never had, and is not counted from its own send. The collector also cannot tell, at the end of a turn, whether a pending request belongs to the turn that just ended or arrived too late for it. Both should be judged from when the requester actually formed its request.

Today shm_since ignores its anchor. It caches the segment's shm_ctime, in milliseconds, in comm_globals.collector per segment id and returns it as the earliest moment the request could have begun waiting. That is right for a requester that made the segment and waited inside it before the collector attached. For a requester that arrives much later, it is far too early. The anchor's unique_name already carries a seconds timestamp: the requester forms the id just as its wait begins. So I parse it, and only when zov_unique_pid says it is one of our ids, because an agent's clock is not ours to trust. I return the later of that time and the segment time. The name is read with strnlen bounded by the field's size, since it may fill the array without a terminator.

Turns need their own transport op, shm_turn. At the begin call it records the turn's start in whole seconds. At the end call it looks at the request the next GetRequest would take without waiting, through a new NextRequestId. If there is none but a requester is queued to write the segment, seen through RequesterWaitsToSend, it waits up to shm::TURN_SENDER_WAIT_MS for that request and looks again. It returns 0 when nothing is pending. It returns 1 when the pending id was formed at or before the turn's start second, or the id carries no time. It returns 2 when the id is newer, or when a sender is still waiting and never wrote. The `<=` test is deliberate: ids hold whole seconds, so an id formed in the turn's first second may predate the turn, and it counts as the turn's.

The transport table gains a slot, so the comm_transport struct and its other users need a look. The caller must call turn at both ends and act on 1 versus 2. Tests should cover an own-form id newer than the segment, an agent's id falling back to segment time, the same-second boundary, and a sender that never writes.